Loading an XVYN file in which one node has parents whose outcome counts multiply to an enormous table (three parents of 1300 states each and a two-state child) should fail cleanly. The product does not fit an int, and reserving room for it risks aborting the process. Instead, the load should return VYN_FILE_IO_FAILED and log that the child rejected the arc because its table would be too large. A malformed or hostile file must never take the host program down.

The XVYN loader probably reserves room for a node's probabilities up front, based on the product of its parents' outcome counts times its own. With three 1300-state parents and a two-state child, that product exceeds 2^32. Computed in an int, it wraps or turns into an absurd allocation request, and the load can abort before the model ever gets to judge the arc. I want the reservation capped so that an oversized product does not reach the allocator. The model's own arc check should stay the single authority that refuses the table, with its existing -42 message, and the loader then reports the AddArc failure and stops. Adding a separate size check in the loader would duplicate the model's rule and could drift from it, so I only keep the loader from blowing up before that rule runs.

The test builds the document in memory. Each parent is a valid node whose 1300 probabilities sum to about one, so the only failure is the third arc into C. It then checks that ReadFile returns VYN_FILE_IO_FAILED and that there are exactly two log entries. The first entry must be the exact "-42 Arc rejected by child node [C]: its table would be too large" line. The second must end in ": AddArc failed".